The data store handles several failures badly. A damaged table descriptor, whether cut short, overwritten or empty, is never rewritten, so the table cannot be opened even though its records are fine. When an open repairs a data file that was cut short or left in use by a crash, the user is not told what survived. A full disk or a failing device is treated like a lock, so the program stands waiting, and the message shows only a bare status number. A relative data folder depends on the current directory. Folder names the engine cannot use are not refused. Leftover settings temp files pile up. A second program opening the daily table can find it missing while the first empties it. Each of these should be handled clearly, in Czech.

Right now `Define` returns true as soon as the descriptor path exists, whatever it holds. A truncated, overwritten or empty `.def` therefore stays on disk and every open of that table fails, although the `.dat` is intact. I want to check descriptors on load. One that is missing, or that was written by a newer program version, is not damaged. Anything else that fails to load, or loads with no fields, is damaged. A damaged one gets rewritten from the layout, and a warning box names the file and says the data is unchanged. Because a readable descriptor of some other layout still counts as readable, the existing "left as they are" test has to use a real descriptor of another table instead of junk bytes. The test for a table that cannot be opened needs a different kind of damage too, since a damaged descriptor is now repaired. A directory sitting where the data file should be still cannot be opened, so I use that.

An open may repair a data file that was cut mid-record or still has its in-use byte set. When that happens the user should get a warning naming the path, the kind of damage ("zkrácený" or "nebyla řádně uzavřena") and "N z 91"-style counts of records kept, before any figure from the table is shown. I'll record the path in a new `RepairedTables` list. The test for this copies the folder, truncates the daily file at 43 slots of 218 bytes plus 100, and expects 42 records kept. A second case sets byte 20 and expects all 91 kept. It also checks that a second open of the same file says nothing.

Failed writes are the subtler problem. In `IsamLeave` every `kBtCoreUnexpectedOsError` becomes a lock status, either read-only or lock-prevents, and the engine probably waits and retries on those. A disk-full error during a commit therefore looks like a lock, and the window sits idle for nothing. I'll use the first recorded file error instead. A failed lock or unlock, a lock or sharing violation, or no recorded file error at all counts as a lock. A failed write or flush becomes `kBtCoreWriteError`, and other OS errors stay unexpected. On top of that, a text helper should say "disk je plný" or "zápis se nezdařil (chyba …)" with the file name. The close-failure message changes to "…uložit na disk.\r\nSoubor <path>: chyba databáze 77." The test uses a faulty file API to fail writes at the commit and in the middle of a command. It asserts that the idle hook never runs and that no message mentions "lock".

Emptying a table currently goes through `WriteNewFile`, which renames a new file into place and syncs the folder. An opener in another process can probably land in the gap where the file is absent and end with a fatal error. I'll split it so the pending file is written and made durable first and the caller does the rename. I'll also add a way to mark a closed data file in use, with separate failure paths for the rename and the folder sync. The test forks a child that empties and refills the table 20 times while the parent keeps opening it, and expects no `ProgramEnded`.

The configured folder should be made absolute from the program's folder when it is relative, with '\\' turned into '/'. The engine passes names to the OS as they are, so a backslash would otherwise end up inside a file name. A folder containing ";" or one that is too long ("příliš dlouhá") is refused with the reason and the folder name, and the default data folder is used instead. The test runs from a different working directory and checks that nothing is created there.

Finally, a `kalvento.ini.kvtmp` left behind by a killed run is removed at start, but only if it is more than a minute old, since a fresh one may be another window's save in progress. The test backdates one file by two hours and expects it gone, then expects a freshly written one to stay.